When the listing finds a unit it cannot take, it can only say that another run is using it, or that a write is finishing. If the unit's name is held by some process that is not this tool, the listing still blames another run. The user then looks for a run that does not exist. Such a unit should be listed as reserved by another process, naming that process when the system shows it. Separately, a serial that contains something like "%2" comes out garbled in the listing line. It should print exactly as the unit reports it.

Today `read_unit` tries `DFU::unit_lock::take_unit` on each listed unit. When that fails, it asks `why_busy` for a `Busy` value. Only `write_finishing` is acted on. In every other case the unit is returned with whatever judgement it already carried, which is probably the in-use one. The unit-lock interface is gaining a third cause, `other_process`, and `why_busy` now returns a `Holder` that pairs the cause with the pid it saw, 0 when hidden. The listing has to use both, or the new cause stays invisible here.

I am adding a new judgement, `reserved_by_other`, with its machine word and text id in `words_of`. I am also adding a `holder` field on `Unit` and filling it from `Holder::pid` on the busy path. A pid alone does not fit the judgement enum, so it goes in the field. `judgement_text` then needs more than the judgement. I am changing it to take the whole `Unit`. Upgrade still substitutes the desired revision. The reserved case substitutes `process_words(settings.gui, unit.holder)` from narration. I am reusing that helper instead of formatting the pid here, so that the listing and the single-run claim message probably phrase the holder the same way. That includes the case where the pid is 0 and the holder is not shown. I still need to check that `process_words` handles 0 gracefully. I also need to check that the gui text `list_reservedByProcess` exists and carries a `%1`. Without the `%1`, `arg` would only warn and the process would never appear.

The garbling comes from `Unit::text`. It chains five single-argument `arg` calls. Each call replaces the lowest remaining `%n`, and that includes any `%n` brought in by an earlier argument. A serial containing "%2" is therefore rewritten by the path, and the later columns shift. I am replacing the chain with one multi-argument `arg` call, which substitutes all placeholders in a single pass. Its overload has no field-width parameter, so I pad each column with `leftJustified` at the same widths: 14, 6, 10 and 8. `leftJustified` does not truncate by default, just as the old negative field widths did not, so the columns keep their layout. The judgement text now sits in that same pass. A "%" inside a process name therefore cannot leak into the other columns either.

There are a few edge cases. A holder is recorded for every busy unit, but it is only displayed for `reserved_by_other`. For `write_finishing` and `in_use` the pid stays unused, which is harmless. A unit with an empty serial still shows "address" plus its devnum. `or_dash` still fills in unknown fields.

Tests should cover the following. A unit whose name is held by a foreign process lists with the reserved judgement and its pid wording. A hidden holder (pid 0) reads sensibly. A finishing write still lists as write-finishing. A unit busy with another run of this tool keeps its earlier listing. A serial containing "%2" or "%1" prints literally, with the column widths unchanged.